List commands such as `ci list`, `issue list` and `deploy list` cannot cope with a very long reply. A list of several hundred thousand small records costs a few hundred bytes per record once built, and the whole list does not fit under a modest memory limit, so the command fails where it should print. I want list replies shown a record at a time while keeping exactly today's output and today's warnings for unreadable lists: the same records, in the same order, every time the list is walked. A list nested inside a record must decode to the same value as before.

Today a list is probably read by parsing the reply into a json value and turning the named member into a std::vector of records with from_json, with list_or_warn printing "Unreadable list in the server's reply: ..." when that fails. Every record then exists in memory at once. For 700,000 empty records, at a few hundred bytes each, that cannot fit under 100 MB, even though printing needs only one record at a time.

My plan is for the reply to keep its text and for a list to hold only the places of its elements in that text, decoding each record as the iterator reaches it and dropping it afterwards. Walking twice must give the same records, and size, empty and equality with a list built from a vector must agree with the parsed value. I prefer this to a callback-driven streaming parser: callers still get something they can loop over, count and compare, so the list commands change little. I also prefer it to a more compact vector, because that still grows with the record count.

The warnings must not change. A list that turns out bad halfway through cannot begin printing and then fail, so I check every element when the list is formed and keep none of them. The messages have to match the ones the parsed value's decoding gives: a wrong element type ("invalid type: integer `1`, expected a string"), a map where a sequence is expected, and "missing field `labels`". When any of these fails, the list is empty.

Finding the places means scanning the text correctly. That covers whitespace around colons and commas, empty arrays, nested arrays and objects that themselves contain braces, and strings holding quotes and brackets such as "\"],". It also covers a record that repeats a key, where the result must equal what the parsed value gives, and members that follow the list. The tests compare against from_json on json::parse, so whatever the parsed path does with these cases is the rule.

A list can also sit inside a record, for example an optional list of labels or messages. I need a trait telling when a type holds places, so that such records are decoded from the text rather than from a built value. It must be true for the record, for a vector of optional records of that type, and false for plain records like Issue. A bad element inside a nested list must still raise DecodeError. Walking the elements of any array member of a reply should give values that decode back to their json. Elsewhere the table renderer has to accept rows produced by a source. That source is called once to size the columns and once to write them, and only once when there are no rows. Building row cells and calling safe_line on moved strings should avoid copies, and long output has to be written in pieces that add up to the same bytes as before.

The tests should pin down, for each case above, the stderr warning and the records seen on two visits, along with size, empty and equality. They should check that a record holding lists decodes from text exactly as it does from the value, and a memory-limited run of the list commands over a very long reply should succeed with empty stderr and the usual header.